The drawing aids keep their own copy of the displayed pixels. That copy outlives the picture it came from, so an image that has left the screen, such as a reduced decode that was replaced or a previous file, stays in memory. The aids should read exactly what is on display without holding old images.

Right now ImageWidget caches the aids' view of the screen in mutable members: assistPixels, plus the pixmap cacheKey and fullSize it was built from. shownPixels() rebuilds the cache when it is empty or when the key or size no longer match. Nothing clears that copy when the pixmap changes. Whatever was last converted stays alive until the aids are used again, which means a full image's worth of pixels is held for something no longer shown. I could add invalidation wherever pixmap is replaced, but there are probably several such places, and missing one brings the leak back.

The simpler fix is to drop the cache. shownPixels() will build an AssistImage from pixmap.toImage() and fullSize at each call and return it by value, and the three mutable members go away. The conversion probably shares the pixmap's pixels rather than copying them, which keeps this cheap, though that still needs a look for the platforms we build on. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps the result beyond one event needs checking, as does how often shownPixels() is called per mouse move. A test should check that the aids follow the sharp decode once it replaces the reduced one, and that after the pixmap changes, no reference to the old image remains in the widget.